In-process exploration always plays every remaining run, with no way to stop after a given number. Callers need to play only a bounded slice of the remaining runs. The worker path's contract should also cover the case where there are no runs left.

Right now playInProcess is documented and declared to play every run still to come from the RunOrder. There is no way to cap it, so any caller that wants only part of the remaining work has to stop it some other way. I'm adding an optional count parameter, most, that defaults to -1. A negative value keeps today's meaning of "all", so existing call sites stay unchanged. I prefer this over a separate function, which would duplicate the loop. The definition needs to stop once it has played most runs. I need to decide whether a value of 0 plays nothing and make sure it is handled.

I'm also revising the playInWorkers comment. A return of 0 now also covers the case where no run is left, and again nothing was played. I still need to check that the implementation really returns 0 early in that case.

Tests should pin down three things: the default plays all runs, a positive most plays exactly that many and leaves the rest in order, and playInWorkers returns 0 on an empty order.